The settings dialog offers no way to choose how many backup copies are kept when a document is saved. The number of retained backups is fixed (five by default) unless someone edits the stored settings by hand. Add a "保存" tab to the 設定ダイアログ, after the existing five tabs. It should let the user set the backup count, down to zero to turn backups off. Like the other tabs, it should enable Apply when changed and take effect on OK.

The COptionsSheet constructor builds its pages from three parallel arrays, each with a literal size of 5: page objects, tab titles, and object names. A loop, also bounded by 5, sets each page's object name, adds it with its title, and connects COptionPage::Changed to SetModified. Adding a sixth page by bumping every literal to 6 would leave four places that can drift apart. So I size the arrays and the loop from COptionsSheetModel::PageCount, which has to be 6 in the model header. That keeps the model and the sheet agreeing on the number of pages. The new page goes last so the existing tab indices stay as they are and tests that check tabText(0), (2) and (4) keep passing.

The page is a SaveOptionsPage built from the model, named "savePage" and titled "保存". It probably holds a QSpinBox named "backupCount" that is read from and written to settings through BackupRotation's count setting. The model will need matching storage and apply logic for that value, and that still needs a look. Zero is a key edge case, since it means no backups at all, so the spin box must allow it. The dialog tests should now expect six tabs. A new test should check that the count starts at 5, that the page sits at index 5 with its title, and that setting it to 0 enables Apply. After OK, BackupRotation::CountSetting should read 0.